Frames from the GStreamer capture pipeline carry no usable capture time. Each frame's attitude should be matched to when the frame was actually captured, so its age can be measured. Samples must still arrive as fast as they are produced, with nothing pacing them to a clock.

Right now runWithoutClock hands nullptr to gst_pipeline_use_clock, so the pipeline runs with no clock. The sample grabber passes the buffer PTS, in seconds, to sampleCB, falling back to 0.0 when it is invalid. Without a pipeline clock, sources probably cannot stamp buffers with a meaningful capture time. The PTS is then useless for working out how old a frame's attitude is. Removing the clock was only meant to stop anything waiting on it. The renderer in a capture pipeline does not sync, though, so keeping a clock costs nothing in latency.

So I obtain the system clock through gst_system_clock_obtain, hold it in a GstObjectPtr, and set it as the pipeline clock. The grabber then converts PTS to running time, adds the base time, and shifts the result into monotonic time. It measures that offset against the clock instead of assuming it. It returns a negative value when the timestamp is unknown. A test should check that a delivered sample's time is close to the monotonic time of capture.